The bulk movement window keeps confirmed, unsaved lines in a scratch database that belongs to the user and is shared by every program folder, database and company. Today any window reads, replaces and saves every line in that table. Lines typed for one company can show up in another company or database and may be stored there. Each window should see and keep only the lines of its own database and company. Lines an older version left behind should not vanish silently, and should not leak into the wrong place either.

Right now `readScratchLines` reads the whole HizliHarket table and `writeScratchLines` replaces the whole table. `ensureScratchTable` knows only one upgrade: adding HAREKET_TIPI to the oldest layout. The table carries no mark of where a line came from. I'll give the table a database column and a company column, passed in as a `Place` built from `DbConnection::identity()` and the active company code. Reads and writes then filter on it, and a write replaces only that place's rows. I won't give each company its own scratch file. A column keeps a single table, and the existing upgrade path turns into a loop that adds whichever of HAREKET_TIPI, VERITABANI and SIRKET is missing. That covers both older layouts.

Old rows come out with no place, and I can't tell where they belong. So no place reads them until the user decides. One helper drops the unconfirmed ones and counts the confirmed ones. Another hands the confirmed ones to a place. The window has to capture `m_place` in `prepareShow`, ask about the older lines before reading, and pass `m_place` to every write. The test should build a table that already has HAREKET_TIPI, with one unconfirmed row and two confirmed rows, one of them directed. It should check that the current place reads nothing, that the count is 2, that after adoption the count is 0, and that the two rows come back with their directions intact.